Closing the gaps in an edge list rebuilds each curve's bounding box every time a corner join moves that curve. Most curves are joined at both ends, so their boxes are computed twice. That is wasted work on a hot path. Each moved curve's box should be refreshed only once, and the resulting geometry should stay exactly the same.

Today JoinEdgeEnds finds A's end point and B's start point and returns their distance. In between it calls JoinCurvesAtCorner with those ends, and that call ends by running RefreshCurveBox on each curve it adjusts. CloseEdgeListGaps calls JoinEdgeEnds for every neighbouring pair, plus a last-to-first pair when the closing gap is within `gap`. So an interior curve has its box rebuilt once at its start join and again at its end join. No join reads the boxes, so the first rebuild is wasted. I'll give JoinCurvesAtCorner a refreshBoxes flag. The four-argument overload keeps passing true, so its existing callers behave as before.

JoinEdgeEnds gets an optional boxesLeft out-parameter. When it is null, behaviour is unchanged. When it is given, boxes are skipped and the flag reports whether the join moved anything. In CloseEdgeListGaps I track stale curves by index and refresh each one once at the end. On an early return from JoinEdgeEnds the flag must read false. A test should check that the boxes after CloseEdgeListGaps match a per-join refresh, including the closing join.